The p6spy log reader can take a very long time on some input. One case is a single-line record whose two SQL fields never match up, followed by many lines that are not records. Another is a multi-line record header followed by pages of unrelated text. Reading should stay quick and bounded whatever follows a record. Separately, a log that looks like p6spy but holds only commits, or no record whose fields agree, is reported as read even though it yields no statements. It should instead count as not read, as the jdbcdslog and log4jdbc readers should too.

In ReadSingleLine, a record's line is joined with each following line in turn, and SplitPoint is run over the whole span from the connection/url fields to the current line end. This repeats until a split agrees, the text ends, or the next line starts a new record (AfterCategory is not kNone). Each extension rescans the whole growing span. So a record that never agrees, followed by a long run of lines that are not records, costs roughly the square of that run. The outer loop may then revisit those same lines, which is probably what makes the cost compound. An author breaks a long statement over only a few lines, so I will stop extending after a fixed number of lines, kMostLines = 16. I count lines from 1 and break once the count reaches the limit, so at most 16 lines are tried. After the break the code falls through to the existing fallback, which takes the last field of the record's own line. A record that agrees within those lines behaves as before.

ReadMultiLine already caps its work at a fixed 4096 split/end pairs. But each try trims and compares substrings whose length can approach the body's size, so the real cost grows with the body. I will budget characters instead: 2^22 divided by body.size() + 1, with a floor of 16 tries. Short records keep at least as many tries as before. A header followed by pages of text gets proportionally fewer. The floor of 16 makes sure a huge body still gets a few attempts. Capping the number of lines the body may span would be the other option, but the ends and breaks already come from the body, and a budget in characters keeps the existing shape.

ReadP6SpyLog currently returns recognised as soon as any line looks like a record. A log of commits alone, or of records none of which agree, then reports success with an empty excerpt. It should return recognised only when excerpt.Count() is greater than zero. The jdbcdslog and log4jdbc readers need the same rule for consistency. In log4jdbc, returning early on recognised with an empty excerpt stops it from ever reaching its fallback timing scan. Whoever calls these readers probably relies on the boolean to choose a reader or report "nothing found", so that path still needs a look.

Tests should cover four cases. First, a single-line record that agrees across two or three lines is still read. Second, a non-agreeing record followed by thousands of non-record lines finishes promptly and yields the last-field fallback. Third, a multi-line header followed by a very long body returns without hanging. Fourth, a commits-only log, for each of the three formats, reports false.